The header of scene-text generators in the lvbench namespace, used by the hostile-scene and event-work tests, is indented four spaces per level. The rest of the code being brought into line is moving to two-space indentation, one-space access specifiers, trivial bodies on one line and rewrapped long expressions. Left alone, this file stays out of step. Every future formatter run will then show it as changed, and real edits will be harder to review. Please bring it to the same layout without changing any generated VRML text.

The file holds four inline builders: DeepUseWorld, IsFanOutWorld, ChildrenRouteLattice and ManyViewpointWorld. Each appends VRML source to a std::string and returns it. All four bodies are indented four spaces per level. The test fixtures and the partition source that use the same code are being moved to two spaces, probably by a formatter run under one shared configuration. This header is part of that sweep. The need is consistency, not behaviour.

The formatter is the right tool here, not hand edits. I apply the same style the other files get, so the next formatter run over the tree leaves all of them unchanged. Hand-tuning a few lines would drift again. A separate style for benchmark helpers would mean carving out an exception the rest of the code doesn't have. Keeping the change to whitespace and line breaks only also keeps it easy to review: any token change would be a red flag.

Two places go beyond re-indenting. In ManyViewpointWorld, the Viewpoint concatenation gets more room at the shallower indent, so it rewraps. The `std::to_string(v)` call joins the first line, and the " 0 10 }\n" literal moves to the continuation. The string pieces and their order do not change, so the output does not either. The route-building line in ChildrenRouteLattice keeps its two-line break, just shifted left.

IsFanOutWorld needs the most care. It has two separate `t += " ] }\n";` statements. One closes each Group inside the descending `for (int k = levels - 1; ...)` loop. The other closes the CoordinateInterpolator's keyValue after the nested `half`/`points` loops. After re-indenting, the inner one sits at the same depth the outer one used to have. A line-matching view can pair them up wrongly, and that invites a careless rewrite. I have to confirm by the braces that the loop-body statement stays inside the loop. The keyValue closer must stay after the two-level `for` with no braces of its own. If either moved, the PROTO bodies or the interpolator would be malformed. Similarly, ChildrenRouteLattice's early `continue` for g == 0 must stay inside its `if` block.

Nothing else has to change because of this file. Callers include the tests that call lvbench::NestedProtoWorld and build scenes from these worlds. They depend only on the returned text. That code gets the same formatting on its own. The header comments describing each world are left as they are, and the closing `}  // namespace lvbench` stays.

For testing, the key property is that every builder returns byte-identical strings for the same arguments. The existing hostile-scene and event-work-bound tests exercise these worlds and should pass unchanged. Their counts of Coordinates holding a given number of points and of node classes will catch a misplaced closing bracket in IsFanOutWorld or ChildrenRouteLattice. If I want a direct check, I can compare each builder's output against a captured copy for a few argument sets. Worthwhile sets include more viewpoints than shapes in ManyViewpointWorld, where `per` is zero and the `per == 0` break path matters, and a single level in IsFanOutWorld.